Skinned controls are slow to paint. Every time label text is drawn, the GDI+ font is built again from its face name, size and style, and that makes GDI+ search the installed font families. Forms reuse only a few fonts, so this work should happen once per distinct font, not on every paint.

At present, DrawPlainText calls font.CreateFromName with entry.fontFace, entry.fontSize and entry.fontStyle on a local gdip::Font each time it paints. The tree, toolbar, header and group-caption painters do the same, and so does text measurement. To resolve a family by name, GDI+ has to go through the installed fonts. That is the cost I want to pay once per described font. Because every call site uses this same pattern, I'll route them all through one shared helper, SkinFontFromName in a new font_cache header. It keeps the call shape: it fills the caller's font and returns a bool, so the early return on failure stays as it is.

In this file I only include the header and swap the call. The UnitWorld argument, the StringFormat flags and the brush setup stay as they are. The cache key has to cover face, size, style and unit, because otherwise two labels that differ only in style would share a font. This needs a look in the helper. A test should check that repeated paints of the same entry produce identical text, and that a failed lookup still returns early.